The frame's shell is a process-wide global with a test-only override. Tests have to install and uninstall a fake shell around every case, and forgetting to restore it leaks into later tests. The frame should be handed the shell it uses explicitly, the same way it already receives its dialogs, so tests can supply a recording one directly.

Today frameShell() returns a lazily created desktop shell unless setShellForTesting has stored an override in a file-level pointer. frameContext calls frameShell() itself. EditorAndHelpTest therefore keeps its own RecordingShell and sets and clears the global in SetUp and TearDown. That is hidden shared state, and if TearDown is skipped or another fixture forgets the reset, the fake outlives its test. The frame already takes dialogs as a constructor dependency, so I pass the shell the same way. frameContext gains a platform::Shell& parameter, and MDIForm1 takes the shell in its constructor. I drop frameShell and setShellForTesting entirely rather than keep them as a fallback, so there is only one path.

Production code that builds MDIForm1 now has to create the desktop shell, probably via makeQtShell, and own it for the frame's lifetime. That call site still needs a look. FrameTest owns a RecordingShell beside its ScriptedDialogs and passes it to the frame. The fixture's override setup and its protected shell member then go away. The existing editor and help tests should keep passing unchanged and should still see calls recorded on the fixture's shell.